When the program's directory is read-only, or a folder sits where its lock file should be, no copy can claim the directory. Every copy then starts as if it were alone, and several of them can write the same entry files. Two copies in such a directory should still find each other, so the second one shows the first and ends. A directory that truly cannot be claimed should still open its entries, but must never write them.

Today ClaimRunDirectory returns only a bool and keeps g_claim, a handle to tallyleaf.lock that stays open for the life of the process. When the lock file cannot be opened, the directory counts as unclaimed and the answer is true. The caller then behaves as if it were the only copy and runs RecoverInterruptedSave. That lumps "nobody else is here" together with "I could not tell." So I want three answers, given as an int32_t so the command still carries it: claimed, taken, or unclaimed. I also want a second mark that needs no writable file: a session-local named object whose name comes from an identity. That identity is the lock file's when the lock file exists, and otherwise the directory's own, which IdentityOf can read since a directory opens with backup semantics. Using an identity instead of a path means two routes to one folder still meet.

ShowRunningInstance has to compare by the same DirectoryKey, or it would never find a copy that has no lock file. The claim should also make the program's directory the current directory, because the entry file names resolve against it. The entry routine switches over the three cases and calls WorkReadOnly when the directory is unclaimed. A test should check these cases: a read-only directory gives Taken for a second copy, a directory that cannot be claimed gives Unclaimed, and a repeated call still answers Claimed.